The open-file dialog's filter list shows each entry with its file pattern tacked on, so users see the pattern text instead of just the intended description. Callers should be able to give a description and a pattern separately, and the list should show each description exactly as written while the dialog still filters by the pattern.

Today QtFilePicker::pickFile takes a QStringList of ready-made "Name (*.ext)" strings. It joins them with ";;" into the QFileDialog constructor and selects the first one. Because Qt reads the pattern out of the parentheses, every description has to carry its pattern in its text. Qt also shows that text as is. So a caller cannot offer a plain description, and the visible wording always includes the pattern. I want the description and the pattern held apart. To do that, the FilePicker interface and QtFilePicker take a list of entries that each have a description and a pattern.

Inside pickFile I still build the "description (pattern)" strings, since that is the form Qt parses. I pass them through setNameFilters and turn on HideNameFilterDetails so Qt drops the parenthesised part again when it draws the list. selectNameFilter has to get the built string, not the description, or nothing matches. An empty filter list still skips the selection. Every caller, and any fake picker used in tests, probably needs updating to the new signature. A test should check that each built string pairs a description with its pattern, that the first entry is the one selected, and that an empty list selects nothing.